The test for opening a data file only covers a file sitting in the root folder by clearing `DataPath` by hand and checking the shape of the resulting format-file path. It never opens a real file in the root. So a regression in the root-folder case would go unnoticed, whether in working out the data folder, finding or seeding the format file, or showing the record. I want a real end-to-end check of opening a file placed directly in `/`. It should run where that is possible and skip cleanly elsewhere.

The existing DataFolderFollowsTheChosenFileAndItsFormatFile test ends by setting `s.e.file.DataPath = ""`. It then asserts only that `FormatFilePath()` starts with "/" and has no further slash. That exercises the path builder in isolation, not the opening flow. It never checks that a file chosen in the root folder actually yields an empty `DataPath`. It also does not check that the format file resolves to "/FILE.FMT", that the application folder's copy gets seeded there, or that the record is shown afterwards.

I'll drop that tail and give the case its own test that really opens "/kvtest-<pid>.dat" through `Station::open` with "STOCK-19". Writing into `/` is only possible when the process may write there, which is probably true in CI where it runs as root. So the test first checks `access("/", W_OK)` and skips if that fails. It also skips if a FILE.FMT or file.fmt already exists in the root. A pre-existing format file would change the outcome, and the cleanup would delete someone's real file. The pid in the data name avoids collisions between parallel runs. A small RAII cleanup struct removes the data file and "/FILE.FMT" with error_code overloads, so a failed assertion can't leave litter or throw.

The test should pin down four things. `DataPath` is empty. `FormatFilePath()` is exactly "/FILE.FMT". That file exists after opening, which proves seeding. `RecordShown` is true. It should also check that exactly one dialog box appears, and that its text begins with "Opening New File", so no unexpected error box sneaks in. The `<unistd.h>` include is needed for `getpid` and `access`.